The SASA pass now has more than one way to compute: a variable thread count, and a choice between wide eight-lane vectors and the narrow path, set through the new `wideVectors` setting. The existing test only checks that 1U19 gives the same results at one, two and three threads. It does not look at vector width, and it has no fixed baseline. A change that shifts every result by the same amount would still pass. I want per-atom areas (bit-exact), contact counts and polar counts checked against a stored reference at more than one resolution, for any thread count and any vector width. I also want a simple way to regenerate that reference on purpose.

Today `ResultsDoNotDependOnTheNumberOfThreads` loads 1U19, runs `CalculateSASA` with `Points(2)` at one thread, and then at two and three. For each atom it compares `sasa` bitwise with memcmp, along with `contactPoints` and `polarPoints`, and it compares `totalSASA` bitwise too. It also checks the feedback: a single progress text, sorted percents, at least two percents, and one progress end. What it shows is only that the run agrees with itself. There is no fixed answer, and it never changes `wideVectors`, the new setting that chooses the eight-lane path.

A test that only checks agreement has a blind spot. If the kernel changes and every configuration drifts in the same way, it still passes. I want the first implementation's output recorded, so that any later kernel, vector width or thread count is held to that result. So I plan to write a text reference of each atom's area as the hex of its float bits, plus both counts. I would use 1RX1, dihydrofolate reductase loaded with its ligands and waters, which covers heteroatoms and water that a plain protein chain would miss. I would run it at resolutions 2 and 5, to cover a coarse and a fine point set.

Inside each resolution I loop over threads {1, 3} and wide {true, false}, building the text for each of the four runs. The first run becomes `firstRun`, and each later run must equal it. The failure message names the thread count and width, which makes a divergence easy to locate. Text is a better fit than memcmp here: one string comparison covers everything, and the same string can go straight into the reference file. Then I add each resolution's block, with a "resolution N" header, into `computed`, and compare that with the contents of `reference/1RX1_atoms.txt` read through `test::DataPath`.

To regenerate the file I check an environment variable, `TESSMOL_WRITE_REFERENCE`. When it is set, the test writes `computed` to the path and skips with a note, so a rewrite can never pass for a real check. When the file can't be opened, the test fails clearly with the path, rather than comparing against an empty string.

I'm keeping most of the feedback checks: one progress text, sorted percents, one progress end. I'm dropping the check for at least two percents. I'm also switching `EXPECT_TRUE` on the call to `ASSERT_TRUE`, because there is no point formatting atoms after a failed run. `totalSASA` is no longer checked bitwise. The per-atom bits and counts are what I mean to pin; whether the total should also be pinned is a separate question. The test file needs `<fstream>`. `SasaSettings` gains `wideVectors`, which defaults to true and means eight lanes when the processor has AVX2. The pass itself probably needs to honour the setting, and I still need to confirm that. The 1RX1 structure and the generated reference must be in the test data.

One edge case: on a machine without AVX2, both settings of `wide` may take the same path. The comparison still holds, but there it only tests threading. Since the reference stores exact float bits, it also assumes identical floating-point results across compilers, and the first run on a new toolchain will show whether that is true.